The raw-resource-id check misses two common forms: a dialog class whose `IDD` enum is given a bare number, and a control created with `AddControl` whose control id is a literal. Both should be reported. Plain numbers in that call's coordinate and size arguments should still pass, so the rule stays trustworthy.

This file is the failing-case fixture for the resource rule. Each line carries `// breaks: id` or `// breaks: text` markers that say what the checker must report for it. It already covers the hex constant `kFirstTextId`, the literal in `progress.SetStatus(1029, …)` and `LoadString(32974)`. It has no case for a dialog template id declared as `enum : int { IDD = 134 }` inside a `QDialog` subclass. It also has no case for a control id passed positionally to `AddControl<QLabel>`. The matching passing fixture gains the symbolic twins: `IDD = IDD_NAME`, and an `AddControl` call with `IDC_STATUS1` where 134 and 1029 sit in the coordinate slots.

I add the two cases here rather than just widening a numeric heuristic. The pair of fixtures has to pin down that the argument's position matters, not the value. In `AddControl(this, 1029, 7, 7, 150, 8, LoadString(IDS_FORMAT))`, only the second argument is an id. The geometry literals must not be reported, and the symbolic string id is fine. So the line carries exactly one id break. The `IDD` enumerator is a bare enum member, not a call argument, so it probably needs its own recognition in the checker, which I still need to look at. A test should assert exactly the annotated breaks per line in both fixtures.